Package files and OpenFile.ini that Notepad saved as "Unicode" (UTF-16LE) or as UTF-8 with a byte-order mark are not read correctly today. Sections and keys are not found, and values come back as garbage. Long values are also cut at a byte count, which can split a Chinese character in the middle.

The profile reader should accept these encodings the way the Windows profile functions do. It should return UTF-8. It should limit a value the way a fixed wide buffer would, keeping only whole characters. Image names and start directories with non-ASCII text then read correctly.

Right now FindValue opens the file as binary and reads it line by line with an ifstream. A UTF-8 mark stays glued to the first section header. A UTF-16 file reads as bytes with zeros between them, so nothing ever matches. GetPrivateProfileString then resizes the value to bufferSize - 1 bytes. That count treats bytes as characters, which only holds for ASCII, and a cut can land inside a multibyte sequence.

I'll read the whole file first and turn it into UTF-8 text. If it starts with EF BB BF I drop the mark. If it starts with FF FE or FE FF I decode UTF-16, little- or big-endian, through a new helper in the string-conversion module. Anything without a mark is taken byte for byte. The existing line loop then runs over an istringstream, so the parsing itself doesn't change. A lone surrogate or an odd trailing byte should become U+FFFD and not be dropped silently. Moving the code-point-to-UTF-8 encoding out of WideToMultiByte lets both conversions share it.

For the limit, the old buffer held wide characters, so I count UTF-16 units. A four-byte sequence counts as two units and is left out whole if only one unit remains. The image name was also converted into at most 255 bytes afterwards, so ReadImageName needs a CutToBytes on top. The fuzzer's size check should switch to the same unit measure. Tests should cover a Notepad "Unicode" package, a Chinese name cut at a character boundary, and a Chinese start directory that comes back uncut.